When an export goes into PostgreSQL through psqlODBC set to undo the whole transaction on any error (Protocol 7.4-1), a single refused row takes the whole transaction with it. A repeated event or an unparseable date then silently drops the rows already inserted for that export, and the counts in the store outcome no longer match what is in the table. Repeats and refused values should cost no other row, whatever rollback level the data source uses. The outcome should report exactly what was stored, repeated and refused, as it already does for the other data sources.

Today storeExport opens a transaction, walks the lines from splitExportLines, and inserts each row. A success counts as inserted, a Constraint refusal as a repeat, a Data refusal goes into refused with the driver's message, and any other failure rolls back, prints "store failed" and returns with the reason. At the end it commits. This assumes a refused row hurts only itself, which holds when the connection isolates each statement, for example with savepoints. It does not hold for psqlODBC at Protocol 7.4-1. There the driver rolls back the whole transaction on the first error, so the rows counted as inserted before that error are gone. What happens to the statements after it is unclear, but the outcome is wrong either way.

The connection layer is going to report this case: DbStatus gains transactionLost, which is set when a failed statement inside beginTransaction() took the open transaction with it. In storeExport I have to react to it. I can't go on with the loop, because the earlier work is undone. I also can't treat it as an ordinary failure, because the export would then never go in: the same refused row would sink it on every later run.

So I move the loop body into a local helper, storeLines. It fills the StoreOutcome and returns whether it finished, stopped on a hard failure, or lost the transaction. On a lost transaction, storeExport rolls back, resets the outcome to a fresh StoreOutcome, and runs the same lines again. By then no transaction is open, so each row probably commits on its own. That run's result decides stored. There is no commit afterwards, and out gets flushed. Storing the split lines in a vector lets both passes use the same input. I considered reopening a transaction and retrying, but with this driver any refused row would kill it again, so row by row is the only thing that stays correct. A hard failure still rolls back and returns the reason set inside the helper. The "store failed" message is now printed before the rollback rather than after it.

Edge cases. The reset has to cover undated and firstUndated as well as the counters, or the second pass double-counts them. The first pass's "store..." lines stay in the output, which I accept. A hard failure in the second pass leaves stored false and keeps the reason. Rows that commit individually before such a failure stay in the table, and a later run sees them as repeats. I still need to check that statements after the rollback really run outside any transaction, so that transactionLost cannot fire again in the second pass. That is presumably the case, since only statements inside beginTransaction() report it.

The test should go through ODBC into PostgreSQL twice: once with the configured DSN, and once with a copy of its odbc.ini section set to Protocol = 7.4-1. The input holds a good row, a row dated "gestern", a repeat of the first row, and a row with fractional seconds. Both runs should report stored, 2 inserted, 1 repeat, one refused line whose reason contains [22007], and 1 undated. The table should hold exactly "a 2007-03-05 07:05:09" and "c 2007-03-05 23:59:59.5".